When a save or a backup copy fails, the error message names only the file, as in "Erreur d'écriture dans le fichier X". It does not say why the write failed, for example a full disk or a file that grew too large. Users need that reason to fix the problem. The system's explanation should follow the message in parentheses, and copying a file should report errors the same way a save does.

Right now copyFile calls fail() with a fixed French string for open and write errors on the destination. saveWholeFile fills SaveError with the opening flag and Qt's errorString, and every caller builds its own "Impossible de créer…" or "Erreur d'écriture…" text. No errno reaches these messages, so the reason is lost. I want SaveError to carry the error number from NewFile. One function, SaveErrorText, should build the message and append " (reason)" using SystemErrorText, and only when that reason is not empty. copyFile and TRapportPenetro::SaveToFile can then both use it. Reading the source file stays on fail(), because this change only concerns write errors.

In this test file, copyCutShortLeavesNothing currently expects the plain text. The run is cut short by a file-size limit, so the expected message should end with " (" plus SystemErrorText(EFBIG) plus ")". I use the same helper rather than a literal French string, so the test still passes on a system without a French locale. That needs the cerrno and SystemError headers.